The test helpers that build Ogg pages by hand repeat the same page-assembly code twice: once for a page of whole packets and once for a page of raw body bytes that may run on to the next page. Any fix to the header layout or the CRC step must be made in both places, and the two can drift apart. There is also no way to build a page from lacing values and a body chosen freely. Odd lacing is probably what future tests of the Ogg reader will need. The pages the existing helpers produce must stay byte-for-byte the same.

Both `OggPageOfPackets` and `OggPageOf` first work out a lacing table and a body, each in its own way. The packets helper writes, for each packet, `size / 255` values of 255 and then `size % 255`, appending each packet's bytes to the body. The body helper writes `body.size() / 255` values of 255, then the short remainder unless `runsOn` asks for the packet to carry on. From there the two appear to do the same thing. They write "OggS", version 0 and the flags. Then come the granule as 8 little-endian bytes, the serial and sequence as 4 bytes each, and four zero bytes for the checksum. After that come the segment count byte, the lacing, the body, and finally `OggCrc` over the whole page, with its result stored at offset 22.

That shared second half is the real duplication. I plan to lift it into one helper that takes serial, sequence, flags, granule, a lacing table and a body, builds the page, and sets the CRC. Each of the two existing helpers keeps only the part that is truly its own, working out the lacing, and then calls the new one. I am keeping the builder to exactly the header and CRC code already present, so nothing about byte order or checksum placement changes.

I prefer this to the other route the code suggests, which is to rewrite `OggPageOf` as a call to `OggPageOfPackets` with one packet. That route cannot express `runsOn`, where the last short lacing value is left out. It also would not give tests a way to write lacing that matches no simple packet split. Taking the lacing table as a plain argument covers both helpers and any odd page a later test needs. I will place the new helper above `OggPageOfPackets` so both callers come after it, and keep each existing doc comment with its own function.

The edge cases to keep intact all sit in the lacing, not in the builder. A packet whose size is an exact multiple of 255 must still end with a 0 lacing value. With `runsOn` and a body shorter than 255, the lacing is empty and the segment count byte is 0. The segment count is still a plain `static_cast<uint8_t>` of the lacing size, so a table longer than 255 wraps silently, exactly as before. The new builder does not check that the lacing sums to the body length, which is deliberate, since mismatched pages are part of what it should allow.

No caller has to change: both existing helpers keep their names, parameters and default arguments. I should still look over the callers in the Ogg tests to confirm none leaned on anything other than the returned bytes.

As for tests, the main thing to pin down is that both helpers return the same bytes for the same inputs. That covers a multi-packet page, a packet of exactly 255 bytes, and a page with `runsOn` set. If it is easy, a direct check of the new builder with a hand-made lacing table would also be worth having. It should parse back through `OggPages` to the right spans, with a CRC that `OggCrc` accepts.